The `read` command of nkp3-tool reports problems badly. `--port` given as the last argument is called an unknown option, and `--port ""` is accepted with no device at all. An output file that cannot be written is only found after the half-minute transfer, so the data read is lost. And when the device is not found or the reading is interrupted, the command exits with failure but leaves no reason on stderr. I want a clear usage error for a missing port, an unwritable output caught before the transfer starts, and a failed reading that says why.

In `runRead` today, `--port` is matched only when a value follows it. A trailing `--port` drops through to the branch for arguments starting with '-', so the user is told "unknown option '--port'", which is wrong. An empty value is taken as the port name and only fails later, at the serial layer. I am splitting the `--port` case out: if nothing follows, or the value is empty, it gives a usage error saying the option needs a device name.

The output path is only used after `DeviceReader::read` returns, when `saveReadout` writes the file. A missing folder or a read-only target therefore costs the user the whole transfer. I could test the parent folder with filesystem calls, but that would not match how the file is really written. The PDF and report writers now go through `ReplacementFile` from `fileio/SafeFileWriter.h`, so I open one of those on `out` as a probe, right after the arguments are parsed. If that fails, its error goes to stderr and the command returns `kExitFailure` before any port is touched. The probe is never committed, so it probably leaves nothing behind when it goes out of scope. That still needs checking against the class, because the probe must not truncate or remove an existing file.

When the reading fails, the observer has already printed the device's status messages to stdout, converted from CP1251. Nothing goes to stderr, so a script sees only the exit code. The observer now keeps the last converted status text and exposes it through `lastStatus()`. On `NotFound` or `Interrupted`, `runRead` writes "nkp3-tool: the reading failed: " followed by that text to stderr. If no status was ever sent, the text is empty, which is acceptable. The stdout output stays as it is.

Tests should cover four cases. A trailing `--port` and `--port ""` must each give the usage error that names the device. An output inside a missing or read-only folder must fail without opening the serial port, and must leave any existing file untouched. A simulated not-found reading must leave the last status line on stderr along with the failure exit code.